The dynamic bell is the stereo peaking section whose gain moves from frame to frame. Today it runs its two channels as separate float sections, each with its own copy of the coefficients. Every new gain also recomputes the amplitude inside the setter, one frame at a time. The rest of the filter code is moving to paired, double-precision stereo sections that step both channels together. The bell should fit that model: take and return both channels as a pair, and let callers work out the gain-to-amplitude step for several frames at once. The output must stay what the cookbook design gives.

Right now DynamicBell holds two BiquadSlot members, left and right, used only for their state and coefficients. setGain returns early if the gain equals designedGain. Otherwise it computes A = exp2(G · 0.5 · octavesPerDecibel), designs peakingSection into left.coefficients, and copies that into right. process takes a StereoPair of floats and runs each channel through its own slot. So the bell cannot share the paired step that StereoBiquad's PairedSection now offers. The exp2 also sits inside a per-frame setter, where a caller loop cannot batch it.

I will replace the two slots with a single PairedSection, built from default coefficients and two default slots. setGain then only needs to call section.design on the peaking section. process becomes a DoublePair-in, DoublePair-out wrapper around section.step. The include moves from StereoPair to DoublePair and pulls in StereoBiquad. I will split the amplitude out into a static amplitudeOf, and setGain will take both the gain and the amplitude. A caller can then compute A for a run of frames in a vectorisable loop. The NaN sentinel still forces the first design, and an unchanged gain still keeps the coefficients, so caching behaves as before. The cost is that callers must pass an amplitude that matches the gain, and I will document that contract.

Every caller of setGain and process has to change, since both signatures break. Each caller probably needs to widen its floats to a pair and narrow the result back. I should still check whether those callers round to float between sections the way the series code does. A test should show that the paired bell matches the old per-channel float output for a sweep of gains, including a repeated gain and the very first call. It should also check that amplitudeOf(0) is 1.